Opening a store connection ignores failures while it is being set up. The result codes for the extended-codes switch, the busy timeout, the memory and mapping pragmas and the Chinese collation registration are all discarded. A connection that is only partly configured is then used as if it were fine. Setup failures should instead raise the store's usual error, and no database handle should be left behind. Closing the connection should also flag, in debug builds, a close that does not succeed.

At present the constructor opens the database and then calls sqlite3_extended_result_codes, sqlite3_busy_timeout, a raw sqlite3_exec of the temp_store, cache_size and mmap_size pragmas, and registerChineseCollation. It throws every result away. registerChineseCollation returns void, so a failed sqlite3_create_collation never reaches us, and queries that rely on "ZH" would break later with a confusing message. I'll make the collation function return the engine's result code. I'll move the setup steps into a configure() method that calls fail(path_) on a non-OK result and runs the pragmas through our own exec, which probably already throws StoreError on failure. Throwing from the constructor body means the destructor never runs. So I wrap configure() in a try/catch that closes db_, nulls it and rethrows, the same way the open-failure path already does.

In the destructor I keep sqlite3_close_v2. Statements that are still open defer the real close until they are finalized. I capture its code and Q_ASSERT that it is SQLITE_OK so debug builds catch a failed close. Tests should check that a released query leaves no open file handles on the store.